Dragging the bottom or top edge of a plan entry can leave its time one minute short. A drag of 69 pixels at 46 pixels an hour should end an entry that runs from 9:00 at 11:30, but floating-point error can put it just under and store it as 11:29. Drag results should come out at the nearest whole minute. They should not snap to the grid.

ApplyEdgeDrag now adds the pixel-derived delta straight to GetStartTime or GetEndTime and passes the sum to SetStart or SetEnd. Times are stored to the minute, so a sum a hair below 11:30 probably gets truncated to 11:29 when written. The existing test uses EXPECT_NEAR with 1e-6 on the raw doubles, which can't see this. I'll round the sum to the nearest minute (multiply by 1440, round, divide) before setting it. Only the top and bottom edges do this; side edges still move nothing. Snapping to the row grid would be the other obvious fix, but a drag should keep minute precision. I still need to check that the clamp to 23:59 past midnight, and the bottom edge meeting the start, keep working after rounding.

The test should compare the stored XML text instead of doubles, since that is where truncation shows. I'll add the 69-pixel-at-46 case expecting 11:30. I'll also add a 49-pixel-at-33 case expecting 11:29, which shows no snapping to the grid.